The Direct3D 9 render path and the OpenGL path each carry their own copy of the same bookkeeping: the transform stack (push, pop, reset, rotate, translate), the model, world and view matrix getters, zoom handling, and how the camera is stored and turned into a view matrix. The copies are nearly line-for-line identical and have already drifted in small ways, such as how the view matrix is built. I want this behaviour defined once and shared by the back-ends, so that every back-end reports the same matrices, starts with an identity view, and zooms the same way.

Today dx9_render_base derives from stats_render and owns a transform_stack, model_matrix, view_matrix and look_eye/look_target/look_up. It forwards push_state, pop_state, reset_state, rotate and translate to the stack, and copies matrices out with memcpy in get_model_matrix, get_world_matrix and get_view_matrix. Its set_zoom divides base_fov by the factor and resizes the window. Its init sets the view to identity. gl_render has the same getters, the same set_zoom and the same init. gl_render_base::keep_camera stores the camera and builds the view with matrix_look_at_rh, while the DX9 set_camera builds its own view with D3DXMatrixLookAtRH and converts it back with from_d3dx. So two implementations of the look-at each feed what the getters return.

I will move all of this into one header-level layer, a transform_render template over camera_render in render_matrices.h, and make dx9_render_base derive from transform_render<camera_render>. Its init then calls transform_render::init() and keeps only vertex_stride. set_camera calls the shared keep_camera and pushes to_d3dx(view_matrix) to the device, so the portable look-at becomes the one source of the view. That beats keeping D3DX as the source, because the stored matrix and the device matrix can no longer disagree. The includes for cstring and render_stats.h then go from the DX9 .cpp file, render_stats.h from the GL .cpp file, and cstring from the gl_ns .cpp file. The identity-view default and set_zoom probably land in the shared layer and need checking there. gl_ns_render keeps its own get_world_matrix and get_model_matrix, which read GL state. It drops its get_view_matrix copy and relies on the shared one.

Tests should check that the view is identity before any camera is set, that set_camera produces the same view matrix on DX9 and GL for the same inputs, that push/translate/rotate/pop give the expected world matrix through get_world_matrix, and that set_zoom scales fov by the factor.